On machines without a sound card, ALSA prints its failures ("no card", "no such device") on stderr, even though the game is meant to run silently when there is no sound. Effects can now open the audio device lazily on the first play, so these messages must stay hushed on every path that may reach ALSA. Setting this up should happen only once per run, however often the paths are taken.

Right now `quiet_platform_logs` does two things together. It sends SDL's log output to `discard_sdl_log`. It then `dlopen`s libasound.so.2, looks up `snd_lib_error_set_handler` and installs `discard_alsa_error`, never closing the handle so the handler outlives later ALSA use. Because the ALSA step lives inside that function, the only way to hush ALSA is to redo the SDL step too. Every call also opens the library again, which adds a reference, and sets the handler again. With the device now opened on demand from `play_effect`, ALSA may be reached from more than one place, so I want the ALSA step to be its own function that any such path can call cheaply.

I'm moving the ALSA work into a function whose body runs once, using a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it a single time. `quiet_platform_logs` keeps setting the SDL output and then calls it. If the library or the symbol is missing, the setter stays null, nothing is installed, and no retry happens. That is fine, because without the library there is nothing to print. The result is kept only to force the one-time run, so it is cast to void.

The lazy open in `play_effect` needs checking elsewhere. So does the rule that a sink chosen with `set_effect_sink` stays when the device opens later, and the point where the device-opening path calls the hushing. A test should pin down that a chosen sink survives the first `play_effect`, and that repeated quieting calls stay harmless.